When a card report from the reader cannot be decoded, the window gets stuck. The status stays at "Processing data..." and the card text goes blank, so the previous card disappears. The only trace of the cause is the reader's internal error text, which the user never sees. What I want instead: the status goes back to "Swipe card...", the card area states that the last card report could not be decoded and gives the reason, no message box appears, and the next good swipe replaces that notice as usual. Separately, swapping a keyboard-mode reader for an HID-mode one needs coverage.

Today a failed decode leaves the dialog in a half state. The existing test, AFailedDecodeLeavesProcessingAndABlankTranscript, builds a model 0x0003 reader whose descriptor lacks usage 0x39. It seeds an old card text, swipes, and then expects three things. The status reads "Status: Processing data...", Shown() is empty, and reader.LastErrorText holds "HidP_GetUsageValue Failed on CardSts". One more tick later the status still reads "Processing data...". That test records the behaviour I want gone. The user sees a spinner-like status that never resolves, the last card vanishes, and the reason exists only in a field the window never displays.

I want the failure path to do what the success path does: show text and return to waiting. The dialog already has ShowEmptyCardText and PresentCardData, which both set m_strCardText and push it to the transcript. A small helper that shows arbitrary text the same way fits beside them. The decode-failure branch can then show "The last card report could not be decoded: " followed by the reader's error text, and set the status back to "Swipe card...". I am choosing not to raise a message box. A reader that misfires would otherwise pop a dialog on every bad report. The test should still assert that messageBox.texts stays empty.

I also want to change how the test provokes the failure. A descriptor missing a field is probably something the setup path now turns away as unsupported, judging from the new "Reader found, but it is not supported" refusal text elsewhere, so that route may never reach a swipe. A more realistic case is a correctly described 0x0002 reader sending a report whose first byte is an id its descriptor does not declare. For that model the first value read is Tk1DcdSts, so the expected message names that usage. I need to confirm this ordering against the decoder before fixing the string.

The edge worth pinning is recovery. After the bad report, pushing a good swipe of ";2?" must replace the notice with the normal formatted card: "Card Encode Type = ISO", "Track 1 = Error", "Track 2 = ;2?", and an empty Track 3. That proves the notice lasts only until the next swipe and the poll keeps reading. The test name should say that directly: the report is named until the next swipe.

The reader-swap suite only covers swaps away from the basic 0x0002 reader. Swapping in the other direction matters because the decoder's record can keep bytes from an earlier reader's larger fields. The decoder now cuts counted lengths at the declared size for that reason. So I'll add a fromProductId to SwapCase and build the first reader from it, using InputReportLayout(ReaderCardFields(fromProductId)) instead of the hard-coded basic layout. The existing Sealed and Keyboard cases keep 0x0002 as their origin. A new FromKeyboard case goes from 0x0001 to 0x0002 and expects the "USB HID MSR Demo - Hid Mode" title and "Track 2 = ;9?\nTrack 3 = \n" after a swipe. That checks the HID-mode reader is set up fresh after a keyboard-mode one, with no state carried over.

Finally, the header comment listing what these tests cover should describe "a report that does not decode" instead of "a decode failure", so it matches the new test.